The SubUni byte (sub-net in the high four bits, universe in the low four) is built by hand in several places. The node setters, the ArtAddress programming code, a test fixture, and the manager's decoding of ArtPollReply output ports each repeat their own shifts and masks. That invites the copies to drift apart. I want one shared definition in the Art-Net port-address header, so every place that composes or decodes a Port-Address agrees, and I want it pinned by tests.

Right now artnet_set_subnet_addr builds a `high` byte from the subnet's low nibble shifted left by four, then ORs it with each in and out port's low nibble. artnet_set_port_addr and artnet_disable_port repeat the same composition from n->subnet and a universe or the current addr. program_port and handle_address do it again, the fixture builds an ArtDmx address with a bare shift that has no mask, and the device listing keeps a private PortAddress helper. The semantics already match. The need is one definition, not a bug fix.

The port-address header already has artnet_port_address and artnet_port_address_of_sub_uni, so I'll add a SubUni composer there. It masks the subnet with ARTNET_MAX_SUBNET and the universe with ARTNET_MAX_UNIVERSE. Next to it goes a reply helper that takes NetSwitch from the high byte and SubSwitch from the low byte, and keeps only SwOut's low four bits. That way a node that repeats the sub-net in SwOut decodes to the same Port-Address as one that doesn't. In this file each call site becomes artnet_sub_uni(subnet, addr) or artnet_sub_uni(subnet, universe), and the include is added. Passing the whole old addr is fine because the helper masks the universe itself. The seq resets and announce calls stay as they are. The manager and the host code should switch their includes from nodes/port_address.h to the artnet header and use its accessors.

Tests should pin down that out-of-range inputs are masked, for example subnet 0x12 with universe 0x1C giving 0x2C. They should check that 15/15 gives 0xFF. For replies, a SwOut of 0x03 or 0x23 with SubSwitch 2 gives 35, a NetSwitch high bit is dropped (0x8102 gives 300), and 0x7F0F with 0x0F gives 32767.